The test harness always reads the debug log from a fixed build-directory path. When the library it loads comes from somewhere else, such as an installed or relocated copy, the log tail reads the wrong file. Log checks should read the log written next to whichever library copy the process actually loaded.

Right now `logFilePath()` returns a compile-time path: `PELORIN_BIN_DIR` with "/pelorin_dbg.log" appended. `LogTail` records that file's size as its starting offset. The path assumes the library in use is the one in the build directory. If the process loads a copy from another location, and that copy writes its log beside itself, the harness watches a file that never grows, so log assertions fail or pass for the wrong reason. Probably the library's logging code places the log next to itself; I still need to check that it really does.

The runtime location is the only trustworthy source. I'll call `dladdr` on `readIDCard`, which is a symbol the library exports, and take the directory of `dli_fname`. Searching the environment or library paths instead would just re-derive what the loader already resolved. If `dladdr` fails or `dli_fname` is null, I return an empty QString. Callers like `LogTail` then size an empty-named QFile. This needs `<dlfcn.h>`, `<QFileInfo>`, and probably a `-ldl` link flag on older glibc. A test should load the library from a non-build directory and confirm the tail picks up new log lines.